sqrun runs engine64's machine headless: no window, no terminal, no sound. Guests that draw on the framebuffer or read keyboard and mouse therefore cannot be watched or driven from it. That forces a switch to the full emulator whenever a graphical program needs checking. I want an opt-in `--window` switch that shows the machine's X11 window, with keyboard and mouse, and otherwise keeps sqrun's file-based disks, console on stdout and exit-status behaviour. If no display can be reached, sqrun should say so in one line and fail instead of running blind.

Today main loads the program, prepares the run directory and opens the console. It then hardcodes write_start_words({0, 0}), so the guest sees no screen, and launches storage_device_threads. The options parser is getting a `window` flag and a usage line. This file has to act on that flag: open the window and report its size to the guest.

I open the window right after the program loads and before the run directory is prepared. That way a missing display fails early, before a temporary directory is set up. I use open_window with default_framebuffer_width and default_framebuffer_height so the start-up size matches engine64's. On failure I check DISPLAY so the one-line message can tell "DISPLAY is not set" apart from "cannot open display 'X'", and sqrun returns EXIT_FAILURE. For the start words I use query_window_size() in both modes rather than branching on the flag. Its comment records that it returns (0, 0) without a window, which I should confirm in the video code, since headless runs must still report (0, 0). With the window I launch silent_device_threads instead of storage_device_threads. That is probably the device set with input and display but no sound. I still need to check that it keeps the same storage and transfer channels working on the run directory, or disks break under `--window`.

The header comment changes to say the window appears only when asked for. The new includes are display_window.h and framebuffer_size.h. Tests should pin down three things: `--window` is accepted only without an inline value, a headless run still writes (0, 0), and an unreachable or unset DISPLAY exits with failure and prints the right message.